The layout passes look up the same few paragraph records many times each, and every lookup currently pays for an out-of-line function call. Paragraph access should be cheaper on this hot path. The out-of-range behaviour must stay exactly as it is now.

Right now both the const and non-const `paragraphRecord(int)` are only declared in the class, so each call from the passes crosses a function-call boundary. The body is trivial: a bounds check against `paragraphCount()`, a call to `throwListIndexOutOfBounds()` when `i` is negative or not below the count, and then indexing `paras[size_t(i)]`. Defining both overloads in the class body lets the compiler inline them. I could make the passes index `paras` directly, but that drops the bounds check or scatters copies of it around, so I'm keeping the accessor and only moving its body. The throw helper stays out of line, which keeps the inlined code small.

I need to delete the out-of-line definitions, probably in the matching source file, or the build fails on redefinition. I should also make sure `paragraphCount()` and `throwListIndexOutOfBounds()` are usable at this point in the header. Tests should check that indices -1 and `paragraphCount()` still throw, and that valid indices return the same record through both overloads.